The SMTP proxy session splits client commands into lines and assembles server replies with its own helpers. The SMTP client session has a separate reply reader for the same protocol. The two can drift apart in how they cap line and reply length, how they join multi-line replies and how they report an over-long input. A fix made in one does not reach the other.

The proxy should read client lines and server replies with the same reader the client session uses. Its visible behaviour must stay the same: "500 5.5.2 Line too long" for an over-long command, "421 4.4.0 Bad reply from the SMTP server" for an over-long reply, and the same EHLO extension and AUTH handling.

Today `pump` pulls an optional line from the proxy's own `LineBuffer`. When no line is complete it checks the buffered size against `kMaxCommandLine`. When a line is complete it checks that line's length as well. So the length limit is enforced in two places by the caller. Server bytes go into a proxy-specific `ReplyReader` that hands back a flat string. Because of that, `startAuth` splits the raw EHLO reply on '\n' again and strips line ends by hand, and `EhloKeywords` parses the same raw text a second time. `dropQueuedLines` takes lines out one by one just to log at most `kMaxDroppedLinesLogged` of them, then empties the buffer.

The client session already works from a structured server reply: the raw text, its individual lines, and a too-long flag. I want the proxy to use that reader and a shared line reader, so that framing lives in one place.

The line reader gets the command limit at construction and returns NeedMore, TooLong or a line. That folds both of the caller's size checks into one result. I set up the reply reader in Smtp mode with the reply-line and whole-reply caps, and with zero for the last cap, which is probably the count of replies it may queue. The session handles one reply at a time, so nothing needs to queue.

The reader needs its mode and caps at setup, so I apply them in the constructor. `connectSmtp` resets with the same values; I hold them in one shared constant so the two calls cannot disagree. Whether the POP-before-SMTP path, which ends in `popReply`, needs the reader in POP3 mode still needs a look. Today that path is read with the SMTP framing too.

The heavier alternative is to keep the proxy helpers and only fix how they frame input. That leaves two implementations of the same framing, which is the actual problem.

`onReply` now takes the structured reply. Most handlers only need the raw string, so I take `raw` at the top of the function and leave them alone. `heloReply` gets the full structure, so it can pass `lines` straight to `EhloKeywords` and `startAuth`. The hand-written splitting loop in `startAuth` then goes away.

On the HELO fallback path, and for a non-EHLO greeting, `startAuth` must get an empty vector, as it got an empty string before. `EhloKeywords` has to accept a vector of lines in its header file. I need to check that those lines come without their line endings, since the old loop stripped them. `WithoutLineEnd` now comes from the `engines` namespace.

For `dropQueuedLines` I count '\n' in the pending text, cap the count at `kMaxDroppedLinesLogged`, and clear the buffer. A trailing partial line without a newline is not logged, which matches the old behaviour, since the old loop only ever returned complete lines. The file needs `<algorithm>` for `std::count` and `std::min`.

Tests should pin down these points:
- An over-long command, both with and without a newline yet, ends the session with "500 5.5.2 Line too long".
- An over-long server reply logs the message and fails with "421 4.4.0 Bad reply from the SMTP server".
- A multi-line EHLO reply that arrives split across several reads yields the same extensions and AUTH offers as before.
- The 5xx-to-HELO fallback starts AUTH with no offered mechanisms.
- Reconnecting clears any half-read reply.
- Logging of dropped lines stops at the cap.